The main window is close to unusable with a screen reader. The toolbar buttons, the status lights (quick message, Do Not Disturb, microphone, camera, speaker, connection), the call-time readout, the activity picture, the logo and the video area announce nothing useful, or only their tooltip, and never their state. The Call button stays "Call" while a call is active. A keyboard user cannot reach the quick-message light to open a waiting message, because today that takes a double-click. Every control should announce its name, what it does and its current state, and waiting messages should open from the keyboard.

Today the main window paints its state only as pixmaps. The constructor's lambda for messageIndicatorChanged sets m_msgIn's pixmap and nothing else. showLights swaps the microphone, speaker, camera and connection images. showDoNotDisturb swaps the DND image. showClock writes the elapsed time only into the tooltip of the readout frame. The toolbar entries carry a caption and a tip, and ToolbarButton is a custom widget, so what a screen reader hears from it probably depends on how it exposes its caption, and it gets no description. onCallEntered changes the Call button's caption and pictures to HangUp, but a screen reader gets no spoken name that changes with it. The one way to open the next quick message is a double-click, caught in eventFilter.

The fix is to give each widget an accessible name and, where it helps, a description, and to refresh both whenever the picture changes. For the toolbar I extend the Entry struct with a spoken name and a description next to the caption and tip. Keeping all the text in one table is better than setting it after the loop. The spoken name can differ from the caption: "Self view" rather than "SelfView", and "Talk (hold)" because the button only works while held. onCallEntered and onCallEnded set the name and description together with the caption. The description given in onCallEnded has to match the table entry word for word, or it will drift over time.

For the lights I start from each label's tooltip and add the state. Mapping through the existing light() helper gives three cases: On becomes " on", Off becomes " off", and anything else becomes ": no device". The conditional is written so that any third Light value falls into the "no device" branch, which is what I want. The connection LED reads "Connection: in a call" during a call. Message waiting is set from two places, the signal lambda and showIndicators, so I move it into one showMessageWaiting that sets both the pixmap and the name. That keeps the two paths from disagreeing. In showClock one string now feeds both the tooltip and the accessible name of the readout. The loop in buildReadOut drops its static_casts to QWidget and iterates QLabel pointers, seeding each name from its tooltip.

For the keyboard path, m_msgIn gets Qt::TabFocus rather than StrongFocus, so clicking the light does not steal focus from the chat. Return, Enter and Space in the existing eventFilter then call openNextMessage, the same call the double-click makes. The label already has this filter installed because of the double-click handling. An accessible description tells the user that Enter opens the next message. Rather than subclassing QLabel to make it a button, I reuse the filter, which keeps the change small. Other windows such as the directory lists and the options dialog need the same kind of work, and I handle them alongside this one.

There are a few edge cases. The light names must be set again on every showLights call, not only at build time, or they go stale. When the quick-message light is hidden it leaves the tab order by itself, since hidden widgets take no focus. The logo, the activity picture and the incoming video only need fixed names.

A test should check the following. The accessible name of the Call tool flips between "Call" and "Hang up" as calls start and end. The message light's name follows messageIndicatorChanged. A light whose state maps to neither On nor Off reads as "no device". A Return key press sent to m_msgIn calls openNextMessage and consumes the event.